Files with compressed samples (IMA ADPCM, MS ADPCM, GSM 6.10) do not draw a waveform that reflects their sound. The strip reads the compressed bytes as if they were plain PCM, so what it shows is noise. The inspection should give the drawing what it needs to decode these formats block by block, and the strip should then plot the decoded 16-bit samples as it does for PCM. That needs MS ADPCM's predictor coefficients from the format chunk. It also needs the count of data bytes that are actually present to cover whole blocks, down to the last byte.

Today the format chunk reader sets the encoding from the tag and reads the samples per block from the extra bytes, and that is all it keeps for compressed formats. For MS ADPCM the coefficient pairs that follow the samples per block are never read, and a decoder cannot work without them. In the data chunk, `presentBytes` is clamped to `used`, and `used` is either `dataLength` (for 8-bit) or twice that. For a compressed file, `dataLength` comes from `CountPlotSamples` over the raw record, so it has no link to the block bytes. The decoder then cannot tell whether the last block is really in the file.

I will read the coefficients only when the encoding is MS ADPCM. The extra-byte count sits at `kFormatRecordBytes`. The samples per block take 2 bytes after it, and the pair count comes 2 bytes after that, at `kFormatRecordBytes + 4`. Every read has to stay inside the chunk size and inside the file, measured from `body`. The pairs also have to fit inside the declared extra bytes: 4 bytes for the two fields, plus 4 per pair. If any of these checks fails I return an empty vector rather than a partial one, and the header comment promises exactly that. A count of zero gives an empty vector with no special case. Working in `uint32_t` keeps `4 * count` from overflowing, since the count is only 16 bits.

For the data chunk, compressed encodings should use `sampleBytes` as their `used` bound, so that `presentBytes` covers every block byte that is actually in the file. I will keep the PCM branches exactly as they are. Other parts need changes to match: a `coefficients` field on `FormatChunk`, a block layout in the wave state, a frame count, and a block-decoding draw pass.

Tests should pin down the following. Coefficients should come back correctly for a standard MS ADPCM header. They should come back empty when the chunk is too short, when the file ends early, or when the extra-byte count is too small for the pairs. For a file cut through its last block, `presentBytes` should equal the bytes remaining, not a value derived from the PCM sample count.